The test helper that sends a request to a loopback server in separate pieces is unreliable. Between pieces it only sleeps for a fixed pause. On a slow or loaded host the server may not have read the previous piece when the next one goes out, so two pieces can arrive together. The test then no longer checks what it claims to check. Every piece should be fully taken up by the server before the pause and the next piece begin, however slow the host is.

Today FetchInPieces connects, turns on TCP_NODELAY, and loops over the pieces. Before every piece but the first it sleeps pauseSeconds, then SendAll writes the piece. The pause is measured on the client's clock. Nothing ties it to whether the server has actually read what was sent. If the server's thread is delayed, the kernel holds the earlier bytes in the server socket's receive queue, and the next piece joins them. The server then sees one merged read instead of separate arrivals.

I want to wait until the server's end of this exact connection has nothing unread, and only then start the pause. On Linux, /proc/net/tcp lists each socket with local and remote hex ports and a tx_queue:rx_queue pair. The server-side row is the one whose local port is the server's port and whose remote port is the client's. So I call getsockname on the client fd to learn its ephemeral port. Then I parse the table, skipping the header line, with sscanf and take rx_queue for that row, returning -1 while the row is absent. Polling that with support::PollUntil at 1 ms steps until it reads 0 keeps this inside the host's bounded waits.

I keep the pause after the wait, because some callers probably depend on a real gap between pieces. -1 does not count as drained, so a row that never shows up ends only at PollUntil's bound. The file needs <fstream> and <cstdio>. A test should confirm that each piece reaches the server as a distinct read even under load.